When the daemon registers this PC on the network scanners it finds, it handles them one at a time. For each device it runs the model and vendor queries, then the registration, and after every failure it sleeps for a second. One silent device holds up everything behind it, and on a network with several such devices startup takes a long time. Stopping is just as slow: the daemon withdraws every registration in turn, and a pass that is still running at stop time keeps going. Registration, withdrawal and the queries should all run side by side. Accepted devices should be recorded as soon as they answer. Stopping should end quickly and leave no device listing a PC that no longer answers.

Today `registerAllNetDevices` walks the discovered addresses in order. For each one it formats the address with `ipText`, calls `net_get_model` and `net_get_vendor`, checks `netScannerMatch`, and then calls `registerOneNetDevice`. After each failure it does a `pushdSleep(1)`. A device that never answers costs the full retry budget of the command exchange, which the pass tests count as three attempts of three seconds, plus the sleep. That cost adds up across devices. `unregisterAllNetDevices` holds `g_regLock` while it sends each withdrawal one after another, so a stop waits for all of them.

The library already has side-by-side passes: `QueryNetDevices` and `RegisterPcOnDevicesNotify`, each taking a cancel flag and per-device results. So I'll rebuild the daemon's pass on top of them instead of adding threads of my own here. Discovery stays as it is. The count is clamped with `std::min` to `NETDEV_DISCOVERY_MAX_ANSWERS`. Then comes one query pass over all addresses, and I keep the IPs whose `rc` is `RET_SNMP_OK` and whose vendor and model match. `ReadSettingData` is now read once per pass instead of once per device. Returning 0 still means listing is switched off, so nothing is sent. All the vectors sit inside one try block that maps `bad_alloc` to the existing memory-error return of 1. `cmd_register` goes through the same helper with a single address, so both paths share one bookkeeping routine.

The bookkeeping runs in the notify callback, not after the pass returns. That way an accepted device is added with `addRegPc` while slow devices are still being waited on. If the daemon stops at that moment, `addRegPc` fails because the list is already closed, and the callback withdraws that registration at once, as `cmd_register` did before. For refusals and silence I only log, with one exception. If the stop flag is set, the exchange may have been cut short after the device took the request, so I send a withdrawal anyway. The device may not have registered the PC at all, but it costs little and avoids a stale listing.

Stopping sets a global `g_stopPasses` with release semantics, and that same pointer goes to both passes as their cancel flag. No new exchanges start and waiting ends. `unregisterAllNetDevices` then takes the list out from under the lock, closes the list, and releases the lock before sending anything. The close is what makes this work: any registration that lands late sees the closed list and withdraws itself, so the sending needs no lock.

Each recorded entry carries the name that was actually sent to that device (`sentName`), and those names can differ between devices. Withdrawing them side by side therefore needs a per-device-name variant next to `UnregisterPcOnDevices`. The existing single-name call becomes a wrapper around the new one. If building the name arrays fails for lack of memory, I fall back to the serial `unregisterOneNetDevice` loop, so no withdrawal is skipped. The list is freed after the sending, since the IP and name pointers point into it.

Tests against the simulated scanners on loopback should pin down several things. With several silent devices, a pass should take about one silent device's budget (`kSilentSec`), not a multiple of it. An answering device should be recorded before the silent ones time out. A stop during a pass should return promptly and send withdrawals to both the accepted devices and the interrupted ones. Each device should be withdrawn with its own recorded name. The command packets the simulator records should show all of this.